The test suite keeps repeating two small patterns. To check which error a call gives, many tests wrap the call in a try/catch, fail by hand if nothing is thrown, and compare the message inside the catch block. To read a whole file as bytes, tests use their own helpers under various names, such as fileBytes and readAll, and some files keep private copies of namesIn. This makes the tests longer than they need to be, and the copies can drift apart. I want each test to state the expected message in a single expectation and to share one way of reading file bytes. Test behaviour should stay the same.

In the image-stripping tests, DamagedImagesLeaveNothingBehind and UnreadablePdfIsRefused each run applyTool inside a try block. If the call returns, they record a failure with ADD_FAILURE or FAIL. In the catch block they compare error.what() with EXPECT_STREQ. The other tests in this file read files through fileBytes. Several sibling test files do the same thing in their own ways. The risk-reply test has a local readAll, the PDF-pages test has a local namesIn, and another file keeps private namesIn and errorOf helpers. One of those is a std::function-taking errorOf, which is probably the same idea I want everywhere.

I'll move errorOf into support/Fixtures.h next to TempDir and namesIn. Call sites then become one EXPECT_EQ of errorOf(lambda) against the expected Korean message. The `<< name` context stays attached to the expectation inside the loop, so a failure still says which damaged file slipped through. For the byte reading, I'll use readBytes in every file in place of fileBytes and readAll. The shared header probably already offers readBytes, or it needs to gain it, so that needs a look. The tests only ever use these helpers to get a std::string of raw bytes, so nothing changes in meaning.

I prefer one returned string over EXPECT_THROW followed by a message check. EXPECT_THROW cannot look at the message, and nesting a second check inside a catch is exactly the noise I want to get rid of. errorOf needs a sentinel for the case where nothing throws. The Merge fixture's local failureOf returns "no failure", so the shared helper should return something comparable. That way a call that succeeds still fails the EXPECT_EQ, with readable output, and does not silently pass. It also has to catch only ConvertError, so that an unexpected exception type still shows up as an error in the test. I need to decide whether it returns what() or description(). The risk test compared description(), and everything else compared what(). I have to check that both give the same text for the messages involved, or those tests will drift.

One behaviour changes slightly. FAIL() aborted the rest of a test, and errorOf plus EXPECT_EQ does not. In UnreadablePdfIsRefused and the PDF-pages tests, the directory check after the call now runs even if the call wrongly succeeded. That actually adds information, because a wrongly produced output also shows up in namesIn. PendingFile construction goes inside a lambda, so the object is still destroyed within the call, just as it was inside the try scope.

Other files change with this one. This file gains the support/Fixtures.h include. The risk test gains Fixtures and Judges and drops its readAll. Files that had their own namesIn drop it, and the file that also kept errorOf drops the algorithm, cstdlib and functional includes as well. The output-naming test adds a using declaration for errorOf. The merge test also swaps a builtProgram path for runCli. That presumably lives in the shared process support, and I should confirm it passes the same program path.

The tests themselves should keep pinning down the same things. Each refusal must produce exactly its message, such as "이미지로 읽을 수 없음", "PDF를 열 수 없음" and "결과 파일이 비어 있음". The folder must keep only its original names afterwards. The source bytes must stay identical, and the stripped JPEG must contain neither "secret note" nor "TRAILER". The truncation and corruption loops over the four formats should read their inputs through readBytes and otherwise behave unchanged.